The test sources and some core sources do not follow one formatting style. Include order is inconsistent: some test files put gtest first and then a local helper header in its own block, and some list project headers out of alphabetical order. Long lines run past the column limit that the rest of the code keeps to, and switch statements put each case label and its return on one line. The formatter should run over these files and leave them in canonical form, so that future diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the model test file the includes start with gtest, then the test helper header in a block of its own, then the standard headers, then the core model headers. Other test files do the same thing. The formatter's include categories want a different order. The header that a test file mainly exercises comes first, here core/model/model.hpp. Gtest comes after it, then the standard library headers. The project headers and the helper header share one final block, sorted alphabetically. Under that rule test_helpers.hpp belongs after core/model/model_specs.hpp. In the serialization collection test, serialize/model_message.hpp moves to the top for the same reason. The evaluate test has no primary header that the rule picks out, so gtest stays first there and the helper header joins the sorted block.

The other problem is line length. Several statements in the fixture go past the column limit. These include the `add` helper that wraps `Constraint::make` in `add_constraint`, the single-line `for` loop in `one_sample`, and the `EXPECT_EQ` on `VariableNotExisting`. I leave the tokens as they are and only let the formatter break them. For instance, the nested `ok(Constraint::make(...))` moves to a continuation line, and the loop body goes to its own line with no braces added. Braces would be a semantic-looking edit, and I want a pure reformat.

The `ModelSpecs full{...}` aggregate initializer is a case to look at closely. It no longer fits, so the formatter's bin-packing setting puts every argument on its own line. That is ugly but canonical. I could restructure it with designated initializers, but that changes the code and not only the layout, so I accept the formatter's output. In the table of `Case` entries, the long rows wrap with the lambda or the trailing bool on a continuation line. The descriptive strings and the expected values stay exactly as they are, and that matters because those strings identify the failing case.

On the source side, `to_text` and `debug_text` for `Vtype`, `Sense`, `Comparator` and `Ctype`, and `default_bounds`, use one-line `case X: return ...;`. The configuration does not allow short case labels on one line, so each return moves to its own line. The fallthrough groupings stay, for example Binary with InvertedBinary, and Integer with Real. So does the trailing `return "?";`. In `bounds_for_vtype` the opposite happens: a two-line `out = {...}` now fits within the limit and gets joined. The swap of number_text.hpp and internal_failure.hpp is just alphabetical sorting.

Nothing else should need to change by hand. I should still check that no other file depends on a particular include order, for example a header that is not self-contained and only compiled because gtest or the helper header came before it. Putting the tested header first is exactly what exposes that, and it is probably the point of the convention. If some header breaks, the fix is to add the missing include to that header, not to reorder.

No new test is needed. What verifies this is that the full suite builds and passes unchanged, and that a check-only formatter run over these files reports nothing more. Every assertion, message string such as "error in evaluation: variable 'y' is not contained in sample", and byte pattern like "1a 03 01 02 00" has to stay exactly as it was.